The event list that forwards control events to the engine declares every published event as its own typed member, each with a hand-written sender. About eighty fields have to be kept in step with the engine's event names, the argument marshalling and the property registration. Adding an event means editing several places. The shared framework events header also carries types that only this client uses: data-list, tree-node and signing/protocol events. The wanted outcome is one description of all events, in a single table, that drives sending. Callers fetch the handler for an event by its name and type. Behaviour must stay as it is today.

Today the event list exposes one public std::function member per published event, such as OnClick, OnCloseQuery, OnKeyDown and OnEFIPReceipt. Binding a control's event copies one of these members. Each handler writes the event's arguments after the request head and reads the engine's answers back into the var arguments. The special cases run through private helpers. SendChangeOrExit takes an event name and suppresses the re-entrant calls that a reply's own changes would raise. SendKey and SendKeyPress handle the key codes, sending Enter as character 1. Every event therefore exists in at least three forms: the field, its sender wiring, and, presumably, its published property entry.

The cost is duplication. Each new event type forces a new typedef in the framework's Events header, a new field, and new marshalling code. That header ends up carrying client-only signatures: grid data callbacks, which even need a QImage forward declaration, tree node callbacks by node id, and the certificate, sign and EFIP protocol callbacks. I want a single event table in which each row names an event and describes its arguments. The event list then needs only one sender for all rows, plus one stored handler per row in table order.

I store the handlers as std::any in a vector indexed like the table, and look them up with a template, HandlerOf<Handler>(name). The any_cast keeps type checking at the call site: asking for the wrong signature throws std::bad_any_cast instead of handing out a wrongly typed callable. I considered a name-keyed map, but the table already fixes the order, so a vector plus IndexOf is enough. I also considered keeping the typed fields and generating them, but that would leave the client-specific typedefs in the framework header, which is what I want gone. The published properties are built from the rows through EventProperty and EventProperties. That way the RTTI view of the list stays in step with the table rather than being maintained by hand. What IndexOf does with an unknown name still has to be decided, and probably it should throw rather than return a bogus index.

Dispatch becomes the one entry point that every row's handler calls, with the row and an EventArguments bundle. Inside it, Send covers the ordinary path. SendChangeOrExit now takes the row and arguments, but its no-resend logic must stay exactly as it is: the change stack and the modal depth check in ChangeDropped are untouched. The key handling that SendKey and SendKeyPress did has to move into the generic path or into how the rows describe their arguments. That includes Enter going out as character 1 and the reply's character coming back as a Unicode code point.

Beyond this header, the removed typedefs and CellEventType in the framework events header need all their users checked. Those signatures probably now live with the table. Anything that assigned the list's fields directly must switch to the lookup by name, which the existing tests do.

The tests should pin down that the behaviour has not moved. Requested values from the form's maps go into the click request. A var argument like CanClose is read back from the reply. A reply value that cannot be converted raises u3::EConvertError and leaves the key untouched. An event without an engine mapping sends nothing. The form's key filter admits only its shortcuts. Changes made by a change reply are not sent again. I would add a case where HandlerOf is called with the wrong handler type and must throw std::bad_any_cast.